The ideal-grid border entries are never filled for Data Matrix symbols. The routine that should set the evenly spaced clock-track centres does nothing, so the grid's border entries stay as they were. This is true for single-region symbols and for those split into two or four regions. Also, when a four-region symbol's error correction fails, the finder does not build a region layout from the whole-symbol tracks it saved, so such a symbol cannot be graded. Both are needed so that verification grades rest on correct module positions, including for damaged multi-region symbols.

Right now `GetTheoreticalCTCenters` is an empty body, so `verifyInfo->idealCentres` keeps whatever border entries it already had. `FakeFindMultiData` just returns 0. The result is that a symbol whose error correction failed never gets a four-region layout. Without that layout, the later grading steps have no per-region tracks to work from. Both are marked pending, and I am filling both in now.

For the synthetic layout, I use the saved whole-symbol tracks. `save_left_ct` serves as the horizontal source and `save_right_ct` as the vertical. I halve their module counts to get `h` and `v`. Each of the four regions (bottom left, top left, bottom right, top right) gets a pair from `stat_ctrack_mem`. Each track copies orientation, slope, line type, fit slope and ink spread from its source. Its centres and L-side centres come from `GetQuadrantBitCenter` at the right rows and columns of the whole symbol. I describe the four regions in a small table of rows, columns and corner indices rather than four hand-written blocks. That keeps the sign and offset details in one place.

Each new track also needs its own parallel and cross lines. I take these with `take_line`, anchored at the new first centre, using the source's slope, type and colour. I reset `taken.count` after each track so the layout keeps those lines. If either source line is missing or a take fails, the function returns 0 rather than leave a half-built layout. On success it sets `vertCount`, `horzCount`, and both `multiDataRegions` and `numRegions` to 4. The extra geometry and module-centre headers are probably where the intercept and quadrant-centre helpers live, which still needs a quick check.

For the theoretical centres, I add a helper that handles one region, given its tracks and its row and column span in the whole symbol. I could place every border module with `GetQuadrantBitCenter2` individually. The header describes these entries as evenly spaced, though, so I compute only the four corner centres that way. I then space the rest in equal steps along each edge. The caller, `GetTheoreticalCTCenters`, uses `horzTrack`/`vertTrack` over the whole symbol when the region count is neither 2 nor 4. Otherwise it walks one or two row blocks by two column blocks. Each block spans `regionRows + 2` by `regionCols + 2` modules, which probably means the data rows plus the two finder and clock rows. The track pair for each block comes from `region_pair` into `clockTracks`.

There are several edge cases. The spacing divides by `count - 1`, so the helper bails out unless the span has at least two rows and two columns. It also bails when `verifyInfo` is null. Writes go to `[row + 1][column + 1]` and are skipped past `DVI_IDEAL_GRID`. A block whose track pair is null is skipped rather than aborting the rest. The header needs the new helper's declaration.

The test should draw a 32×32 four-region symbol at six pixels per module. It should require `FindDmx` to succeed with four regions, then run `CreateSymbolCenters`. On rows 0, 15, 16 and 31, sampled across the columns, it should check that the ideal-grid entries land within a pixel of the drawn module centres. That pins down both the block offsets at the region seams and the evenness of the spacing.